The structure reader and its tests depend on QTextCodec, which Qt 6 no longer ships in its core module. The electron counting should keep working without it. Callers choose UTF-8 or the locale's encoding, failing decodes are still reported, and the existing tests for content and chunk boundaries keep passing.

Right now countElectrons, countElectronsInFile and multiplicityOfFile take a QTextCodec pointer, and a null pointer means the locale's codec. scanLines builds a QTextDecoder from it, checks mibEnum against 106 and 4 to decide whether ASCII bytes can be read without decoding, and puts codec->name() into the "not … text" error. The fuzzer's naive counter uses ConverterState and its invalidChars/remainingChars counts. I am moving all of this behind a small encoding value and decoder in setup/textdecoder.h. It gives me a utf8() and a locale() factory, an isAsciiCompatible check, a name, and a decoder with decode, hasFailure and needsMoreData. A default argument of locale() is clearer than the null convention.

In this test file only the two countElectrons calls need updating: QTextCodec::codecForName("UTF-8") becomes TextEncoding::utf8(), and the QTextCodec include is dropped. The content and chunkBoundaries cases should still pin down the same behaviour: decode failures still produce the not-text error, and chunk-boundary splitting still gives the same electron and atom counts.